The text-library tests name the four shipped library files in two places. One is a row-by-row check of the file name for each medium and language. The other is a table near the end of the file that describes the shipped libraries. If a library is renamed or added, someone has to edit both, and they can drift apart without anyone noticing. The file-name test should take its expected names from the single description of the shipped libraries. Its invalid-input checks should report which medium and language combination failed. The include order should also be tidied.

Today `LibraryNames.ByMediumAndLanguage` spells out eight `EXPECT_EQ` calls. Four map (0,0), (0,1), (1,0) and (1,1) to "Gasger.txt", "Gaseng.txt", "Steamger.txt" and "Steameng.txt". Four check that (-1,0), (0,2), (1,-1) and (2,0) give an empty string. Further down, under the shipped-libraries section, the `Shipped` struct and the `kShipped` array already record the same name, medium and `sprache` for each file, plus a signature. So the mapping exists twice in one file. A failing invalid case also prints the two strings along with the call text, which names the pair of arguments that produced them.

I want to move `Shipped` and `kShipped` up, right after the `TextLookup` fixture and before the name test. The name test can then loop over `kShipped` and compare `LibraryFileName(s.medium, s.sprache)` with `s.name`. The four invalid pairs become a small loop over pairs that streams "medium/sprache" into the failure message. Moving the table keeps one definition and leaves everything else unchanged. The later tests that use `kShipped` for the shipped files keep working, since the array is still declared before them in the same namespace. I prefer this to leaving the table where it is and adding a second table for the name test, because a second table is exactly the duplication I am trying to remove.

The loop over brace-initialised pairs needs the first element written as `std::pair{-1, 0}` so the initializer list deduces its type. The other pairs can stay bare braces. The coverage must not shrink: the same four valid and four invalid combinations are still checked, and all valid ones still go through the same table the shipped-file tests use. Separately, the `core/model/session.h` include moves into alphabetical order after the `core/app` headers. That is cosmetic and should not affect the build.